The per-class archive tests for the scene, blob, pel buffer and RLE buffer each re-check generic properties by hand: round trips storing back to the same bytes, the invariant of loaded objects, truncation at every byte, and a newer leading version byte. These properties are now covered once, uniformly, by the archive corpus test. The duplicated tests slow the suite and make the files harder to read. Remove the overlap and keep only what is specific to each class: damaged or hostile data no query could survive, newer nested versions, and legacy forms.

The scene archive file today has its own round-trip checks. The analysed-scene test stores a fresh scene and loads it, then stores it again and loads that too. It then calls `repInvariant` on the copy and checks that `stored(copy)` equals the original bytes. There is a separate test that bumps the scene's leading version byte and the data's version byte after "kc_BSDData", a test that truncates a stored labelled scene at every byte, and scattered `repInvariant` calls. The corpus test now asserts all of these generically: storing back identically, the invariant of what loads, truncations, and the leading version byte. So the copies here are redundant. What only this file can say is that a loaded copy fills exactly the caches the original fills and rebuilds no view.

I am trimming rather than rewriting. The round-trip test keeps its mutation and `viewBuilds` checks but loads only once, straight from `stored(scene)`. The fresh-copy comparison, the store-back equality and the invariant call all go. The truncation test goes entirely. From the version refusal test, only the data's nested version byte stays, because the corpus test only knows the leading byte of each form. I still need `file()` to name "blob/blobdesc" there.

The settings test and the tree-link test both loop over `corrupted(change)` cases that expect `kcArchive::Damaged`. I am merging them into one case table under a single test, `dataNoQueryCouldSurviveOrOfANewerVersion_refused`. The oversized blob and filter counts from `withCountAfter`, the nested-version check, and the singular client transform in the v0 seed all sit in that test. For the version check I build the base bytes with `corrupted` and a no-op change so they match the other cases. A comment above the test lists the groups it covers.

The null-pointer test gets shorter. It still loads the bytes 0, 0, 0, 0 into a queried scene and checks that the result is degenerate with no filters. I drop the `numBlobs` throw and the `setFilter` call. It still refuses a pointer to an object of another class. The "and deleted" part of the name moves into a comment, since the test cannot observe the deletion. `paramsObject` is now used unqualified. The `using archive_forms::paramsObject` declaration leaves the blob file, so I should check that the fixture headers still bring the name into scope.

Two smaller tests shrink as well. The oldest-form blob test loses its `repInvariant` call. The view-link test keeps only its main check: the answers match those from before. It drops the asserts on `xformIsLinear`, `clientXScale` and the `viewBuilds` increase, since those pin internals and not behaviour.

The other test files need the same pass. The blob file's untraced-chain check and the never-filled blob's round trip move to the corpus test. Its loads can go into the fixture's `blobIn`, and only the record and legacy-object version refusals remain. The pel buffer file keeps just a negative-width refusal, built with `storedValue`. The RLE buffer file drops its round-trip test and its version-byte and truncation patches. Their `image_reference.h` includes and `stored` usings can then go. Afterwards every refusal kind these files dropped must still be asserted somewhere: in the corpus test or in one of the remaining class-specific cases. I should confirm that before removing anything, so coverage does not silently shrink.